The control-mode panel's up-down arrows (gain, averaging, offset) are only checked by setting their scroll bars' values directly. Nothing confirms that the top arrow raises, the bottom arrow lowers, or that the bottom arrow does nothing at the lowest value. Nothing checks that the wheel and the Up/Down keys agree with the arrows. Nothing checks that, with the filter box ticked, picking a new probe pulse brings in its filter straight away. These controls should be exercised the way a user does, by clicking where the arrows are drawn, so that a reversed or silent control gets caught.

Today the control-mode tests move the up-downs with setValue or triggerAction on the QScrollBar. That bypasses the part a user touches: which end of the bar the style draws each arrow, and which direction each arrow steps. A vertical scroll bar's top arrow is the "sub line" control, so it lowers the raw value. The program has to map that to a raise, and setValue never tests that mapping. The comparison-view tests have the same gap, and that is why a shared clickScrollArrow helper, plus a turnWheel helper, belongs in the test support so both suites can click the real arrow rectangle.

Once clicks replace setValue, the expected commands change shape. Four clicks on UpDown1 now send four parameter blocks, from "03 01 …" through "03 04 …", not one jump to "03 04 …". Three clicks on UpDown2 likewise produce three blocks. I'll write a small clickUp helper that clicks the top arrow a given number of times. The offset case already expected the doubled send at 12 dB with the code moving by 128, and it now goes through a real top-arrow click. The queued-list test that used setValue(2) checks that "03 02 00 00 00 00 00" appears among the requests, so clicking up twice still satisfies it.

The new table-driven test covers each direction per up-down. Gain up shows "3 дБ". Gain down at the lowest value sends nothing and stays at "0 дБ". A mixed up, up, down sequence sends each step. Averaging behaves the same way between " 1" and " 2". Offset up and down send "…02" and "…FE" twice each at 0 dB, and the offset's bar value must not move, since it is a pure stepper. If a click helper fails partway through a sequence, the loop should stop on QTest::currentTestFailed rather than carry on. A second test turns the wheel and presses Up/Down with focus on the gain bar. It expects wheel-away and Up to raise, and it also checks that GainCode returns to 0 on the live document.

The third test ticks CheckBox1 with a real mouse click and confirms the 7 ns filter (index 0). It then picks the third pulse through the combo's popup using keys. FilterIndex must be 2 at once, without calling refreshFromDocuments, and the filter name must match the form's FilterSet entry 2. That pins down the "at once" part, which a refresh-driven check would hide.

All three new tests need the same setup: a shown main window on the emulator's pty, a live document started, and then live acquisition stopped so that only the controls talk to the device. So I'll move remember, ShownMainWindow and paramsSince out of this file's anonymous namespace into a shared header. I'll give the window a startQuietly method and fold the init() body (LengthUnits, LinkTimeout, SetKukUnit, the cleared remembered cable) into one resetControlModeSettings call. The existing test stops live acquisition through the part's Live() object with startStop(false) instead of the document's StartStopLive(0). That probably matches where start/stop is owned now, so I need to check what startQuietly does and keep them consistent.

I also need to include the headers the new tests use, for QCheckBox, the combo view, the filter set and live acquisition. I should confirm that the shared header compiles on its own for every test that includes it.